When a skinned push button's caption, font or size changes, its redrawn state images should be exactly what a fresh attach would draw for the button as it now is. The resize and re-render paths pass along the window procedure below the skin, and looking up a button's icon or bitmap should honour that too.

Today FindButtonPicture reads the button's icon or bitmap with SendMessageW(BM_GETIMAGE). When the caller is already inside the skin's own procedure, as OnSize is when it re-renders the images, that message goes back through the whole subclass chain, skin included. The re-render path now carries m.previous down to RenderButtonImages so that font and caption are read from the procedure below the skin. The picture lookup should read from the same place, or the re-rendered images may draw from a different source than the rest of the button.

I'll give FindButtonPicture an extra WNDPROC previous parameter and route both BM_GETIMAGE queries through AskWindow from state/message.h. It asks previous when that is known. I still need to check what it does when previous is null; probably it falls back to an ordinary send. The header default of nullptr keeps existing callers compiling. FitButtonToItsSize also passes nullptr explicitly. The pixel-for-pixel test compares images after WM_SETTEXT, WM_SETFONT and resizes against a fresh attach, both focused and unfocused, for a one-line and a wrapped button. That test only covers text buttons. A BS_ICON or BS_BITMAP case would pin down this lookup more directly.